Copy and paste inside the application only work among its own windows. Text copied in the app never reaches other programs on the desktop, and text copied elsewhere cannot be pasted in. While the app runs on an SDL display, copy and paste should go through the system clipboard. Once the display closes, they should go back to staying inside the app.

Today Platform::open sets up the SDL window, starts text input and native pointer events, and never touches the clipboard. The app's general pasteboard probably keeps copied text in memory, so nothing leaves the process. I want the pasteboard to accept a pair of read and write hooks, and the platform to install SDL-backed ones when it opens. Keeping SDL calls out of the pasteboard itself, rather than calling SDL directly inside it, keeps it usable in headless runs and in tests. The pasteboard's side of this still needs to be written: a way to install the hooks, and a fallback to the in-memory store when they are empty.

For reading, SDL_HasClipboardText might report none, or SDL_GetClipboardText might return null. Either case should come back as an empty optional rather than an empty string. Otherwise the text is copied into a std::string and then freed with SDL_free. Writing passes the c_str to SDL_SetClipboardText, so any embedded NUL cuts the text off there. The destructor clears the hooks first, so nothing calls into SDL after teardown. A test should check that with no hooks set the pasteboard round-trips text in memory, and that with fake hooks installed, reads and writes go through them.